Callers of the C interface have no way to read a frame they receive from a player. A video frame's pixel format, size, line sizes and plane pointers cannot be queried. An audio frame can only be turned into a whole-frame sample block at full volume. Callers need to read video pixels and fetch a window of audio samples, as a mono mix or two channels with a volume applied, to draw pictures and level meters.

Today the exported frame functions cover only release, a PCM block for a mode, and releasing that block. MediaFrame::pcmBlock always uses every sample and every channel, or the mono mix in mode 1, at unity gain. The new player work hands frames to a frame callback and through Player_ReadFrame, and a caller needs the description fields to use them. I am adding thin C wrappers that look up the MediaFrame handle and read description(). Each has a neutral fallback when the handle does not resolve: -1 for the pixel format, 0 for sizes, nullptr for data. Plane indices are checked against the four description slots. For audio I am not extending pcmBlock's signature. I delegate to MediaFrame::sampleBlock, which pcmBlock now calls with the whole range and volume 100.

The exported sample-block call rejects a mode other than 0 or 1 and a channel count other than 1 or 2. It forces one channel in mode 1 because levels come from the mono mix. It returns the block's handle, or null when sampleBlock returns nothing, which happens when first is out of range or maxCount is not positive. A volume of zero or below is treated as unchanged. Tests should pin down several things: null and sentinel results for a bad handle or plane; the window clamped to the end of the frame; channels 2 on a mono source repeating channel 0; and mode 1 ignoring the channels value.